In the SolidWorks export, the outer rotor, the assembly and the assembly-with-ports builders first check that the design window still matches the last calculation. That check uses one fixed set of boxes whatever the length unit. The builders re-read some boxes differently in inches and in millimetres, and in millimetres they also read the maximum diameter. So a changed value can slip through, or the check can disagree with what is drawn. The check should cover exactly what each builder reads again, in the unit in use. Port building should also honour the run's options, as in the other CAD exports.

Today the outer-rotor paths call `outer_rereads()`, which returns `boxes_read_by(reread_form::outer_rotor)` as a plain span of design boxes. That span goes into `in_frame`, and `rereads_stand` compares those boxes against the calculated design before anything is drawn. The list does not depend on the run at all. It is the same whether `run.ctx.app_state.length_units` is 2 (inches) or not. But the builders read the outer rotor's boxes in the unit at hand, and in millimetres they read the maximum diameter as well. A user could edit a box the builder uses and the check would not notice.

The shared helper now takes an inches flag and returns a `reread_list` rather than a span, so this file has to follow. `in_frame` takes a `const reread_list&`. Its overload without rereads passes an empty `reread_list{}` instead of `{}`. `outer_rereads` takes the run so it can pick the list by unit. In inches I use `boxes_read_by(reread_form::outer_rotor, true)`, as the Solid Edge side does with its inch mode. In millimetres I can't just pass `false`. I give an explicit list: lobes, eccentricity, outer radius, thickness, inner root, clearance, fillet, outer root and maximum diameter. It is probably what the shared list holds for millimetres, plus the maximum diameter this builder reads there. I keep it in a `static constexpr` array so whatever `reread_list` refers to outlives the call. I still need to confirm whether `reread_list` views or copies.

The unit test is `length_units == 2`, the same test the CATIA file uses for its divisor. That keeps the choice in step with how the rest of the run converts lengths. The three outer-rotor callers (`solidworks_draw_outer_rotor`, `solidworks_draw_assembly`, `solidworks_draw_assembly_and_ports`) now pass `outer_rereads(run)`. The inner rotor and the other callers that use the overload keep checking nothing.

Separately, `ports_to_build` now takes the run's options, so the ported builds pass `run.options` as the other exports do. I should check that `solidworks_run` carries an `options` member with the expected type. I should also check that `rereads_stand` accepts a `reread_list` in this signature.

Tests should pin these down:
- In millimetres, editing only the maximum diameter after calculating makes the outer rotor, assembly and assembly-with-ports builds end with `design_changed`.
- In inches, the set checked is the shared inch list.
- Untouched boxes pass in both units.
- The inner rotor and trochoid builds are unaffected by box edits.
- A ported build respects the options it is given.